Renaming a message layer with lyrename, and clearing a page with rp, each hard-code the same pairs of per-layer rule-block maps: the current and page-start prohibit and indent blocks. Every new kind of rule block has to be added in each place by hand, and any place that is missed silently falls out of sync. I want these sites to handle every rule-block kind from one shared definition.

Today tagLyrename moves each per-layer map from the old layer name to the new one. For the rule blocks it calls moveEntry four times by hand: pageStartProhibitBlocks, currentProhibitBlocks, pageStartIndentBlocks and currentIndentBlocks. tagRp builds its own inline list of the same current/page-start pointer pairs to copy current into page start. So the set of rule-block kinds is spelled out twice. If a third kind is added and one site is forgotten, a renamed layer could keep the old rules under the old name, and rp could leave page-start stale.

I'm adding a ruleBlocks() accessor on the save data that yields the (current, pageStart) pointer pairs. Both tagLyrename and tagRp loop over it. In the rename loop I move both maps in each pair, so the result matches today's four calls; only the order changes, and order doesn't matter because each map is independent. A test should rename a layer that has prohibit and indent blocks, then check that both the current and page-start entries exist under the new name and are gone under the old one.